The fuzz harness that drives the processor spends too much of each input just making test signal. When it is traced for coverage, building a fresh seeded Mersenne Twister per block and writing every sample through the per-sample accessor take about a fifth of an input's time. That time should go to exercising the processor. Signal generation should become cheap. The input kinds (scaled noise, silence, full-scale square) and their levels should stay as they are.

Right now `fill` reads one byte, `kind`, and seeds a `std::mt19937` with it. It scales the raw draws to a level of `kind % 64` over 63. Each sample goes through `buffer.setSample`. Below 128 the kind gives noise, below 192 it gives silence, and anything else gives a square of ±1 that flips every 16 samples. Constructing and seeding the twister for every block is heavy, and instrumentation makes the accessor calls expensive too. I'll replace the generator with a 32-bit linear congruential step (1664525, 1013904223) seeded from `kind`. It's plenty random for driving a compressor. I'll take the top 24 bits of the state, scale them to 0..1 with a 2^-24 constant, then map that into ±level. Those 24 bits are exact in a float, so the noise stays inside full scale. The old division by `max()` could round up to exactly 1. I'll write through `getWritePointer` per channel. The state advances on every sample even when the kind means silence or square. That costs almost nothing and keeps the loop simple. `<random>` can go.

The same accessor overhead shows up in the output check. `soundOutput` should read through `getReadPointer`, while keeping the `!(… < outputCeiling)` form so NaN still fails. A quick test should confirm three things: noise samples stay within ±level, kinds 128–191 give exact zeros, and the square still alternates in runs of 16.